When the window under test hangs, the end-to-end tests that read the current tab can block indefinitely instead of failing. The tab query should give up after a bounded wait, so that a hung window turns into a test failure rather than a stuck run.

TolvaroWindow::TabIndex currently sends TCM_GETCURSEL with SendMessageA. That call waits for the tab control's thread with no bound, so if the window hangs on a device or FIFO, the test hangs too. Tests that check the window keeps answering already bound their probe with SendMessageTimeoutA and WM_NULL. The tab query needs the same 20000 ms limit. I'll switch to SendMessageTimeoutA with SMTO_NORMAL and return -1 on timeout. No real tab has index -1, and TCM_GETCURSEL also reports -1 when nothing is selected, so callers comparing against a tab constant simply see a mismatch and fail.

This matters because the tests are about to poll TabIndex. A posted click is handled after any message sent in the meantime, so one successful WM_NULL answer does not prove the click took effect. A helper that repeatedly checks Answers and then TabIndex until the expected tab shows must not block on any single call. Tests should pin down that clicking Registry or Startup folders, with entries naming devices, pipes or FIFOs, still reaches the tab within the limit.